The Fast renderer test suite has a test that checks how many blocks get collected again when the camera steps one cell or the view distance shrinks. It requires that an unchanged frame collects nothing and that a one-cell move recollects at most two edge slabs. That block-reuse behaviour is being dropped from the renderer, so this test should go. The remaining tests must still check that rendering is correct.

Today `CrossingACellCollectsOnlyTheBlocksAtTheEdges` builds world 77 and renders with `Renderer::Fast` at MVD 30. It checks that a repeated `Render()` leaves `collectedBlocks` unchanged. For each of the six unit moves it checks that the recollected count is positive and at most `2 * 9 * 9`. It then calls `InvalidateFaceList()` and checks that a fresh render gives the same face count and a picture with zero `Differences`. Last, it does the same fresh-versus-kept comparison after dropping MVD to 5. Everything hangs on the renderer keeping collected blocks between frames. Once that reuse goes away, every frame recollects the whole cube. Then both the "kept frame collects nothing" check and the two-slab upper bound fail by design.

I could loosen the bounds instead of deleting the test. But a test that allows any count says nothing. The kept-versus-fresh picture comparison also stops being meaningful when nothing is kept, because both renders take the same path. So I remove the whole test. After that, I need to check whether `collectedBlocks` and `InvalidateFaceList` are still used by other tests or the fixture, and drop them if they are now dead. I also want the remaining tests, such as `CullingChangesNoPixelInRandomViews`, to keep covering correct Fast-renderer output across camera moves. That likely needs a look.